The header for the SoGenerateWingedEdge node declares its overriding members with a repeated `virtual` and no `override`. A signature that drifts from the base class would then compile quietly as a new function. Mark these members as overrides so the compiler checks them, and keep the style consistent with the sibling node headers.

Right now SoGenerateWingedEdge declares GLRender, callback, pick, getBoundingBox and doAction, plus its protected destructor, as plain `virtual`. Nothing in those declarations says they are meant to replace base-class members. If an Inventor signature changes, or a parameter type is slightly wrong, the method silently becomes a new virtual function and the override no longer happens. I'm swapping `virtual` for `override` on each one, including the destructor, which stays protected. The node's behaviour and its other members stay as they are.

The same cleanup is going into SoWingedEdgeOutput and SoGenerateSilhouette, so the node headers read alike. In SoGenerateSilhouette, getWingedEdge stays `virtual` because it introduces a new virtual rather than overriding one. Dropping the redundant `virtual` next to `override` is just the common style. There is no runtime change to test. The useful check is that the header still compiles, since `override` now makes the compiler confirm that each signature really matches a base-class virtual.